The console's condition evaluation reports inventory operations (inv) as true whenever their result is nonzero. An operation that changed nothing, such as an unknown operation or an invalid slot, yields -1 and so wrongly shows "= true". Only an operation that actually succeeded should count as true.

Right now evaluateCondition parses the text after the colon and treats any nonzero result of evaluate() as true. That is right for interval tests like var, which are false only in their first interval. For inv-style operations it is wrong. Those return 1 on success and 0 on failure, but -1 when nothing happened, for example an unknown operation or a slot that is not a slot. A -1 counts as true today, so the console says "= true" for a no-op. I want those conditions to be true only when the outcome is exactly 1.

Probably inv conditions are handled by BooleanConditionParser. I can tell the two kinds apart with a dynamic_cast on the parsed condition. A more invasive alternative would be to change evaluate() semantics across the parser hierarchy, which could disturb script logic elsewhere. I keep the fix local to this console helper and include its header. Tests should cover an inv with an invalid slot giving false, a successful inv giving true, and var in a later interval still giving true.